Removing a field's catalog entry, meaning its row in __zq_fields and its rows in __zq_properties, is written out by hand in several Database operations: deleting fields, replacing them, and replacing them while keeping values. The copies can drift apart. One shared routine is wanted so every path drops a field's metadata the same way.

At present, delete_fields, delete_field, replace_field_keeping_values and two branches of replace_fields_filled each hold the same loop. It runs two statements, deleting from __zq_fields by id ?2 and from __zq_properties by table_id ?1 and field_id ?2. Each time it binds t->id and the field id and executes both statements. If one copy changes, for example when a new catalog table keyed by field id is added, the others will quietly leave orphan rows. I want a single helper in the detail namespace, next to meta_text, that takes the connection, table id and field id, declared in the shared header.

The helper only touches the catalog. Dropping or renaming the column stays with each caller, as it does now, so the ALTER TABLE steps remain where they are. Calls stay inside each caller's op transaction, and the order of the two deletes is unchanged. Tests should check that after delete_field and after the replace operations, no __zq_fields or __zq_properties rows remain for the old field id, and that the replacement field's properties are present under its new id.